Every tovimo-cli subcommand that reads a data file has to repeat the same steps: load the file as the program does, collect its messages, and print them to the error stream when the load fails. Loading and reporting should behave the same in every subcommand without copying that code.

Right now RunAnalyze calls LoadDataFile with o.dataFile and a lambda that collects messages. On failure it prints each collected message to std::cerr and returns kFileError. Other subcommands probably need the same step, so I am declaring one shared helper in the subcommands header. It takes AnalysisState, MainForm and the message vector, and returns whether the load worked. The helper loads from form.FilePath rather than a separate path argument, so I still need to check that form.FilePath is set to the data file before the call. Since the signature names AnalysisState and MainForm, the header includes analysis_state.h and main_form.h. The core headers no longer include main_form.h now that the fits take FitSettings and Potok08 and RefreshResultFigures drop the form. That means RunAnalyze's call to RefreshResultFigures has to change as well.

On failure the helper prints every message in the vector, not just the new ones. Callers should therefore pass a fresh vector. On success the messages stay in the vector, so the later warranty step can continue to use its `before` offset.

A test should check two cases. An unreadable file makes RunAnalyze return kFileError and writes each load message to stderr. A good file leaves its messages in the vector and prints nothing.